Cropping and enlarging a binary image does more memory work than it needs to. Every call copies the rectangle's rows into a separate buffer and zero-fills the whole output, even on the common binary path where the resampler could read the rows where they already lie and fills every output pixel anyway. On large pages at the symbol's enlargement factor this wasted copying and clearing adds up. I want that path to avoid the extra work. The results must stay exactly the same: enlarging a rectangle inside a larger image must give the same pixels as enlarging that rectangle cut out on its own.

Today CropAndScaleImage always allocates a buffer of rowBytes times r.height and copies the rectangle into it, one row at a time, before deciding what to do. The result buffer comes from CallocEngineBuffer, so it is cleared in full. When both scales are 1.0, the copy is the answer and is handed out as is. For a binary one-byte image whose rectangle and output are both larger than one pixel each way, ResampleBinaryBilinear reads from the copy with a stride of rowBytes and writes into the result. Only when that call does not return BI_OK does the general path use the copy, after mapping dark 1 to 255. So on the binary path the copy and the clearing are pure overhead.

An ImageBuffer already has a stride, so the resampler can read the rectangle in place. I take a corner pointer at row r.y and column r.x, and give the source buffer a stride of pSource->width. With bpp fixed at 1 on that path, the stride in pixels equals the stride in bytes. ImageBuffer wants a non-const pointer, so I need a const_cast. I still need to check that ResampleBinaryBilinear only reads its source. The copy becomes a local lambda, copyRect, that builds the copy from the same corner. It runs only on the unit-scale path and on the general fallback, which must change the bytes and so cannot read the source in place. A lambda keeps a single copy of the loop and the no-memory error.

Dropping the calloc is correct only if the resampler writes every output pixel. I still need to read ResampleBinaryBilinear to confirm this, including the last column and the last row it handles outside the main loops. The fallback may run after the resampler has failed partway and left the result partly written. So right before the fallback I clear the result with memset over outBytes, which keeps the general path's old starting state.

Failure handling needs care at each allocation. On the unit-scale path, if copyRect cannot allocate, it sets DECERR_NO_MEMORY with kCropCopyNoMemory and returns an empty buffer, and pOut is left untouched. On the fallback path the copy is now made after the result, so a failed copy returns pOut after copyRect has set the error. The result buffer should be freed by its owner going out of scope. The order of the two no-memory errors changes, since the result's error can now come before the copy's, but each error code stays tied to its own buffer.

The test should build a binary page larger than the rectangle, with the rectangle offset from the origin, and fill it with pseudo-random dark pixels. It then compares that crop against the same pixels cut out and cropped as a whole image. It should use factor 3 and odd factors such as 2.7, with a different scale for y, and 1.0. That checks that the in-place stride gives the same output, byte for byte, as the packed copy.